Building the template variables for a print job costs more than it should. Every job produces a few dozen variables, many of them under both a long name and a short alias such as SerialNumber and SN. Today each value is wrapped and inserted once per name, and every number is turned into text through the standard wide conversion, which is slow. This runs for every job, so the cost adds up. I want the same variables, names and text with less work per job. Output must not change: the same values, the same zero padding, the same aliases.

Today JobVariables goes through two local helpers. InsertText wraps a std::wstring in a Variant and passes it to Insert. Insert then calls variables.Insert once for the long name and once for the short name, skipping whichever is nullptr. So every aliased field is stored twice, and because the Variant is passed by const reference, each of the two inserts probably copies it. Numbers reach the text through Decimal, and the date parts through ZeroPadWide and UnsignedToWide. UnsignedToWide is just std::to_wstring.

The cost comes from two places. The first is storing each aliased value twice. TemplateVariables can take care of that if it accepts a brace list of names for one value, so the value is handed over once and shared or moved as the container decides. I still need to check that TemplateVariables::Insert has an overload taking several names, or add one, and make sure the brace list picks it rather than something else. The second is std::to_wstring, which goes through swprintf and is heavy for a plain unsigned-to-digits job. I could keep the helpers and only change what Insert forwards to. But once the container takes a name list, the helpers only pass nullptr pairs through and hide which names actually exist. Calling variables.Insert directly, with a single name or a {long, short} pair, makes each call show exactly the names it registers. So I drop both helpers.

The set of names must stay exactly the same. ID and Copies had only a long name. DX, DY, now, SE, MI, HO, DA, MO, YE and WD had only a short name. Those become single-name inserts, and every field that had both names becomes a two-name list. "now" stays a date Variant from Variant::FromDate and is not converted to text. DX and DY still come from WithoutExtension and FileNamePart of the document name. MachineName still passes through AfterLastBackslash. Every Variant is now built explicitly at the call site, because the helper no longer does it.

For UnsignedToWide I will write the digits by hand. The digits are written backwards into a fixed wchar_t array of size 10, starting from the end, and the string is then built from the first digit written to the end. A std::uint32_t has at most ten decimal digits (4294967295), so the buffer cannot overflow. The loop has to be a do-while so that zero still gives "0" and not an empty string. A short comment should say why the library call is avoided, so nobody puts it back. UnsignedToNarrow can keep std::to_string, since it is not on this path.

Decimal and ZeroPadWide are probably built on UnsignedToWide, or on something close to it, so the new digit code will likely run through them too. That is worth confirming. Padding has to keep its current meaning: a number wider than the requested width is left as it is, not cut short.

Tests should fix those edges in place. There should be ZeroPadWide cases that pad, such as 987 at width 4 giving "0987", and that do not truncate, such as 123 at width 2 giving "123", next to the existing narrow ZeroPad checks. UnsignedToWide deserves checks for 0, a single digit and the largest 32-bit value. A job-level test should also confirm that both names of a pair resolve to the same text and that single-name fields do not gain an alias.